The App struct declares a long tail of transport, recovery, frame-pacing, present and key-handling member functions. That makes it hard to read and ties every caller to its internals. Transport operations such as setting the tempo should be reachable without going through App's own member list, and existing behaviour and tests must stay the same.

Right now App declares setTempo, startTransport, stopTransport, syncTransport, stepTransportBounds and several other transport, recovery, pacing and present helpers as members, alongside its data. The state they touch, such as project.bpm, playhead, playing, startedClips and transportClock, is already public, so these don't need to be members. I'm moving them to free functions that take App&, declared in a transport header that the App header includes. That way callers still see them without a new include. I'm not giving them a separate object, because the tests inject transportClock and poke fields directly, and that stays simplest with App as plain state.

The cost is that every call site has to switch from app.setTempo(x) to setTempo(app, x). That covers the toolbar's tempo step and play/stop buttons, the self-test, the key tests (keyEvent, holdShortKeyPresses) and the transport tests. In this test file it's the two tempo changes. The test should keep pinning what it pins now: instances keep their bar counts, a change to 60 doubles starts and lengths, and a change back to 120 restores them. The call form changes, the expectations don't.